When a response refers to one value from many places, the parser copies that value to every referrer without limit. A small response can therefore demand far more memory than it holds. Copying should stay within a bound tied to the response's size, and running out of memory should fail cleanly with kOutOfMemory.

Today referencedValue takes its referrers by value. It checks that each later referrer has the same shape as the first, then pushes one ReferenceCopy of first and other into m_copies for every extra referrer. copyReferencedValues walks those entries last to first. Nothing limits how many copies there are or how large they get, so the total is the value's size times one less than the number of hrefs. I want all referrers of one value kept together in m_shared, so the copy step sees each group whole and can charge the bytes against a budget. That budget is min(response bytes, kMaxCopyBytes), and the response size comes from a counting wrapper around the stream.

Because I move the referrers vector into m_shared, first must become a copy. A reference into the vector could dangle after the move. The shape check still runs over every referrer before anything is stored. Groups of one are not stored at all. beginParse should wrap the steps around the parse and turn std::bad_alloc into kOutOfMemory, then clear the reader, references and groups on every path. The header comment and the parameter type need updating too. A test should cover one small value referenced many times: it should hit the budget and return kOutOfMemory, while ordinary shared references still copy correctly.